When printing, the check on whether the code fields fit is made against print choices in which the verdict has not yet been filled in. This can warn about, or let through, the wrong set of fields. Also, the list of tested tariffs can be read at a different moment from the verdict it is planned with. The check should judge the job as it will really be planned, and every plan should use current tested tariffs and verdict together.

In `Drukuj`, `tested` is filled from `testedNow()` as soon as it is declared. `choices.verdictPositive` is only set inside `planNow`. `UnchangedSinceSaveOrPrintAnyway` and `CodeFieldsFitOrPrintAnyway(*this, choices)` run before the first `planNow()`, so the code-field check sees `choices` without the verdict. Whatever that check takes from the verdict is a default, not the job's real state. Separately, after the print dialog the code refreshes `tested` by hand and then calls `planNow()`. Keeping the tested slots and the verdict in step therefore depends on every caller remembering to do both.

I will move the `testedNow()` call into `planNow`, so each plan reads the tested tariffs and the verdict at the same moment. `tested` becomes an empty vector that `planNow` fills, and the separate refresh after `PrintDialog1->Execute` goes away. I will also plan the jobs before the two confirmation checks, so `choices` is complete when `CodeFieldsFitOrPrintAnyway` sees it. Those dialogs may let device messages change the data. That is harmless here, because the jobs are planned again after the print dialog closes. A test should pin down that the code-field check receives the current verdict, and that the final plan uses tested slots and a verdict read together after the dialog.